When developers turn on the sound-events overlay, they see the crowd overlay and little else. There is no way to see which sounds are playing, where they are heard from, how far along they are, or which triggers fired and produced nothing. Developers need a view, in the world and along the top of the screen for positionless sounds, that marks every audible positioned sound and briefly shows triggers that went unheard. It should also count channels in use and sounds left waiting without a channel. Without this, tracking down missing or misplaced sounds is guesswork.

Right now the sound system header declares the editor hooks and the triggering API, and that is all. `StartEvent` returns a group id and nothing more, so `TriggerEvent` cannot tell a caller why no new sound was heard. The application's render path only calls the app interface's own `RenderDebug` when `m_soundEvents` is set. To show what is heard, the sound system itself has to draw, because it owns the channels and instances. Those are touched by `Advance` and by the mixing thread, so every draw must take the sound mutex.

For unheard triggers I want a short-lived log. It holds a small record per trigger: object type, event name, position, and a time read from `SoundClock` seconds. Records are dropped after a second, in an `UpdateLog` call made at the end of every `Advance`, after the library's advance. That means the library's profile scope has to close first. Logging should only run while the overlay is drawn, so that normal play pays nothing. I plan a countdown in sound steps that the world draw refreshes, and `IsLogging` checks that countdown.

Deciding what counts as unheard needs a signal out of `StartEvent`. It returns -1 when nothing matched, which covers the positional trigger. For object triggers, though, a match can be merged into a sound already playing, and then nothing new is heard even though a group id comes back. So I add an out parameter, `lastEntered`, set from `InitialiseSound` on the last matching entry and reset at the start. The object trigger logs whenever that flag is false while logging is on, and it takes the position from the interface. Duplicated sounds are logged as well.

The drawing comes in three parts. `RenderSoundsDebug` draws in world units, placing markers along caller-given right and up vectors and ignoring the camera. It draws the event log as dots and labels, then each audible positioned sound through `RenderSoundDebug`, which shows the icon, names, progress bar and minimum-distance circle. `Render2DSoundsDebug` draws positionless sounds in a screen strip. `NumChannelsUsed` and `NumSoundsDiscarded` supply the counts. A test with a recording renderer should pin several things: a fire's label follows the fire after it moves; a prisoner's "Sing", with nothing to play, is logged only after a world draw has switched logging on; and the circles come out in order, with the logged dot first and then the fire's reach.